Every talur-batch command that runs currently loads the solver's libraries along with Qt and SQLite, even though only fit and evaluate need the solver. Commands that never solve should start without that cost. Commands that draw pages should also render the same way on any machine, using only the project's own font folders and not whatever fonts the host happens to have.

Right now the module's entry point, talur_batch_run, builds a QApplication or QCoreApplication and hands every argument to runBatch. That one module links the solver, so any command the launcher dlopens pulls the solver in. The launcher already knows the command before loading anything, because it calls findCommand. So I can give a command entry a solver flag and let the launcher pick between TALUR_BATCH_SOLVER_MODULE and TALUR_BATCH_MODULE.

Instead of keeping two separate sources, I build this file twice. With TALUR_BATCH_SOLVER defined it takes solverCommands(); without it, it takes plainCommands(). Both pass their table to runCommand in place of runBatch. The plain build must never reference solver symbols, and the build files need a second module target.

For drawing commands, I call useFontFoldersOnly() after setting QT_QPA_PLATFORM to offscreen and before the QApplication exists, so font lookup is fixed before Qt starts. The launcher also ends with _exit after flushing, to skip library teardown.

Tests should check three things:
- fit and evaluate load the solver module.
- Other commands run without it, and an unknown command still fails before anything loads.
- Drawn output does not depend on which fonts the host has installed.